The file dialogs for exporting data and saving graph pictures do not remember where the user last saved. Each time, the user has to browse back to the same folders. Each file dialog should offer the folders recently used for its kind of file. Data exports and graph pictures should share the list that the data logging and report dialogs use.

Today ChooseExportFile builds a FileChoice with a title, a filter, a default extension and an initial path from ExportFolder, then calls ChooseFile. SaveGraphPicture does the same with a filter index and ChooseFileAndFilter. Neither names a purpose, so the dialog has no recent list to offer and records nothing once the user picks a file. FileChoice is gaining a recentFolders field, which holds one list per purpose and means none when empty. The Qt prompt reads that field to fill the dialog history and to remember the chosen folder.

Both of these dialogs produce data-side files, so I set "Data" rather than creating a separate export purpose. That matches the data logging browse, the run start and the report save. The initial path stays as it is, because the prompt only falls back to the recent list when the start path is empty. The main window test should check that the CSV and MAT export choices and the graph picture choice all carry "Data".